The grid exposes three pieces of internal state as plain public fields: the editor-frame flag, the wheel zoom level, and the list of disjunct selected cells. Any caller can overwrite them without going through the grid's own logic. Assigning the selected-cell list directly does not repaint either the old cells or the new ones, and the zoom level can be set outside the range that zooming enforces. The editor frame should follow whether the inplace editor is visible, zoom should be readable but changed only by zooming, and replacing the cell selection should repaint the cells involved.

Right now `EditorFrameShown` is a public bool that defaults to false. Paint draws the frame around the current cell when that flag is set or when the inplace editor is visible. The flag adds nothing the editor's visibility doesn't already say, and anyone can set it from outside. `ZoomLevel` is a public int. `Zoom` bumps it within -10..10 and also resizes the columns, but a direct write skips both. `SelectedCells` is a public vector. `DisjunctCellUp` repaints around its own edits, but a caller such as the paint test assigns it directly, so nothing repaints the cells that drop out or the ones that come in.

I'll turn `EditorFrameShown` into a const query that returns whether the inplace editor exists and is visible, and Paint will call it. Zoom state moves into a private `zoom_` struct, with `ZoomLevel()` as a read-only accessor. Internal readers use `zoom_.Level` directly: DrawCellContent, PrepareCellFont, AnchorAt, GetCellTextSize and `Zoom`. The cell list moves into `select_.Cells`, read through `SelectedCells()` and replaced through `SetSelectedCells`. The setter repaints the old cells, swaps in the new list, then repaints the new cells, so both sides get redrawn. I'm not making the members protected, because that would still leave them writable from subclasses and wouldn't give the setter a repaint hook. GetCellColors, IsCellSelected and DisjunctCellUp switch to `select_.Cells`. I'll leave DisjunctCellUp's repaint logic as it is.

Edge cases: an empty replacement list only repaints the old cells. Dropping the separate flag means the frame now shows only while the editor is visible. Any code that set the flag on its own will no longer get a frame, so I'll search the project for other writers. The tests need updating to use `SetSelectedCells(...)` and compare against `SelectedCells()`. They should still show that a listed cell paints in the selection colour and that a plain click restarts the list.